The SBML benchmarks cover only reading today. They time libSBML and our host reader on chains of compartments, long n-ary sums and many local parameters, but nothing measures how writing scales. Two shapes concern us. The first is a reaction rate made of many chained differences, which libSBML nests one level deeper per term. The second is many rules that all carry the same ID, whose metaids have to be made unique when written. We want write benchmarks for both shapes at two sizes, reporting per-item cost the way the read benchmarks do, so that regressions that grow faster than linearly show up.

The file benchmarks SBML reading. It has paired benchmarks: one times libSBML's own parse on a separate thread, the other goes through the host with `readThroughHost`. Each runs at 1,000 and 8,000 items, or 4,000 and 32,000 for local parameters, in wall-clock time, and `perItem` reports the cost per compartment, operand or parameter. Writing has no coverage at all. The header comment only describes reading, and no benchmark calls "sbmlwrite".

I'll add a `writeThroughHost` helper shaped like the read path. It turns off echo, starts a `TestHost`, turns off call logging and constructs the "SBMLReadWrite" service. It then builds a model from a callback, writes it once untimed, and inside the loop calls "sbmlwrite" on the model handle. The first write probably warms up unit definitions and other lazy state; keeping it out of the timing stops one cold iteration from skewing a small iteration count. Log clearing happens between `PauseTiming` and `ResumeTiming` so it isn't timed, but I still need to clear the logs or they grow without bound. Afterwards the helper releases the service, resets the root, turns call logging back on and calls `perItem`. The builder is a `std::function` taking the host and returning the model, so `<functional>` is needed. Both benchmarks use the same harness and differ only in the model they build.

For the nested difference I build a model with compartment "c", species "A" and parameter "k", plus one reaction "c.A -> null". Its rate is the string "k - " repeated n−1 times, followed by "A", giving n terms. libSBML represents that as a left-nested tree n deep. Our write measures how deep the MathML would nest before writing it, and at 8,000 the rate is left out. So the 8,000 case times the depth check and the omission, not a full MathML write. The header comment should say this so nobody misreads the numbers. I'll use 1,000 and 8,000 to match the read sizes.

For duplicate IDs, each of n parameters `p_i` is made non-constant through "ConstantValue" set to false. Each gets a repeated-assignment rule "p_i = i", and the rule's "ID" is set to "dup". Every rule then collides, so the write has to generate a unique metaid for each. If that uniquing scans the existing ids each time, the cost is quadratic, which is exactly the kind of regression the benchmark should expose. I'll take 500 and 4,000 here. Each item also creates a parameter and a rule, so 8,000 would probably make the setup and the per-item write heavy without showing anything more.

The builder lambdas capture `n = state.range(0)` by value. The loop counters are `int64_t` to match that value. The names for `std::to_string` are built as `std::string` and passed with `c_str()`. I'll register the two write benchmarks with `kMillisecond` and `UseRealTime`, like the reads, and list them ahead of the existing registrations.

These are benchmarks, not correctness tests, so they assert nothing about output. What they should pin down is that per-item cost stays roughly flat between the two sizes for each shape. For the nested difference, it also holds that the deep case stays bounded because it is skipped rather than recursed into. The harness runs one untimed write before timing starts, so a failing write would probably show up during setup, before any timing is reported.